The Prompter interface header still has lines laid out by hand, and they run past the width the project's formatter now allows. The header should match the formatter's output, like the call sites and other sources, so that running the formatter changes nothing and reviews show only real edits.

In the Prompter interface, the pure virtual declarations of openFileName and saveFileName each sit on a single line. With the long parameter list and the "= 0" at the end, those lines go past the column limit. The other sources are being reformatted to the same style. Long calls get broken after the opening parenthesis. Constructor initializers move to their own line. Includes are sorted. Assignments break before "=". This header has to follow that style too, or every formatting pass will flag it again. I'll let the formatter's rule decide the layout instead of picking my own wrapping. That means the "= 0" moves to an indented continuation line, and I won't split the parameters.

Nothing changes in behaviour. The signatures, parameter names, comments, and the static current() accessor all stay as they are. So every caller, such as the backup, restore, export and photo dialogs, keeps compiling unchanged. No test is needed beyond a build and a check that the formatter leaves the file as it is.